WREN has no end-to-end test from the title screen to her result screen. Today the file only captures an OpenGL picture of her mid-move. Its header waves the road away because the match selection's roster does not list her, so a regression anywhere on her path can go unnoticed. The suite should show that a player can get WREN into a match from the title, win with her against an opponent, and see her result picture and message. It should also confirm she is reached from outside the roster.

The file has one test, OpenGlPictureOfWrenMidMove. It runs a short scripted battle and saves a BMP for a person to look at. The header says her road from the title is the arcade's to test, because the match selection's roster does not offer her. I want her road covered here, like the other characters' roads. The chararoad helpers already drive a title-to-result run. Presumably they can mark a run as an arcade opponent, so the pick turns into WREN as the selection hands the match over. That seems better than adding her to the roster, which would change what players see.

I'll add a test that skips, as the picture test does, when LinkGeneratedData fails. It builds a Road with WREN against PELLA, using TapWaAndStepIn for her keys, and sets arcadeOpponent. Then it runs the road under the name "wren". The test must pin down that the run really went off-roster (r.offRoster). It must also check that she wins and that the result shows her picture and the WIN_WN_ message, via ExpectWonToHerResult. I'll rewrite the header comment to describe both tests. I still need to check that the helpers support arcadeOpponent and offRoster, or add them.